Right now, input the user gives to a window runs its handler straight away, while the platform's event code is still on the stack. A Change handler, or a click handler, that closes or unloads the window its input came from therefore works against a widget that is being torn down. Two more gaps. When the user activates a window, the program's notion of the front window does not follow. And unloading the container while some other window is hidden but still loaded leaves the process running with nothing on screen. User input should run at the next turn of the pump, window activation by the user should count, and losing the container should end the program.

Today `Dispatch` runs a handler at once. `TextBox::TextEdited` calls it from inside the widget's own notification, so a handler that unloads its form pulls the view out from under the Qt code that is still running. I want a queue instead. `Post` stores the form and the handler, and `Yield` drains the queue right after `view::ProcessEvents` returns. Before running each entry it checks that the program is not `ending_`, that the form is still `Loaded`, and that the form still `AcceptsInput`, because a modal window may have opened after the entry was queued. `Post` ignores an empty handler, a program that is ending, and a form that is no longer loaded. `Unload` must also erase every entry that points at the form, so that no `Form*` is left dangling in the queue. The property setter on `Text` keeps running Change synchronously, since code sets it directly and expects the event at once.

`zOrder_` only changes when a window is shown. I add `UserActivated`. It does nothing while a modal window is open or when the form is unloaded. Activating the container counts as activating its first visible, loaded page in `zOrder_`. If the window is already at the front, nothing changes, which covers focus coming back to the application or a message box closing.

In `Unload` I record whether the form is the container before clearing `container_`. If it was, and the program has started and is not already ending, I call `End()`. The existing check on an empty `instances_` stays as it is.

Tests should check several things. A Change handler that unloads its own form does not crash. A queued handler is dropped once a modal window opens. Unloading the container ends the program even while a hidden form is still loaded.